Tests for the header-line builder reach into the conversion context's output as a raw vector of strings and call a line-starting helper on the context itself. The output lines should be owned by a dedicated buffer with its own interface, and these tests should use that interface.

Today the header test calls `run.context.StartLine()` twelve times to fake a record count and then indexes `run.context.output_lines[0]` as a plain vector of strings. Other converter tests do the same, and some assign to the reference that `StartLine()` returns or `resize` the vector directly. That binds every test to the storage layout. I want the output lines to become their own type that owns starting lines and reading them back. Then the context no longer exposes a mutable vector, and tests stop depending on its internals.

In this test, I move the calls to `output_lines.StartLine()` and read through `output_lines.line(0)`. `line` probably returns a view, so comparing it with a string literal in `EXPECT_EQ` should still work. The test should still check that both header strings, the dated one and the fallback dated "2001/01/01", report 12 records, and that the warning is logged when the clock returns no date. The other converter tests need the same migration, including a `Field` helper that takes a `string_view`.